When the BACnet page reads settings from a unit, a BBMD address register holding a value above an octet's range (four or five digits, such as 1234 or 65535) is cut to three characters by the box's typing limit. It then reads as a different number, and sending writes that wrong number back. The page should show such a value whole, exactly as read, and refuse it when the user sends. Boxes should keep the three-character limit for typing, and a later read of normal values should leave them as before.

ReadBACnetSettings fills Edit17 to Edit20 from the BBMD address registers with OctetText. The boxes carry a three-character maxLength, which is right for typing an octet. But QLineEdit::setText truncates to maxLength, so a register reading 1234 shows as "123" and 65535 as "655". The first looks like a valid octet, and the send check cannot catch it. The user is shown something the unit does not hold, and sending can quietly overwrite the unit with it.

I don't want to drop the limit, because typing should still stop at three characters. Clamping or rejecting the value on read would also hide what the unit holds. So before each setText I set the box's maxLength to the larger of three and the text's length, and I put that three in a named constant, OctetFieldLength. Every read sets the limit again, so a later read of short values returns each box to three. While a widened box keeps its longer value, the user can type up to that length. That is harmless, because the send check still refuses anything over 255. Zero-padded values such as "000" and "007" stay three characters. None of the other fields change.

The test sets out-of-range BBMD registers, a large time-to-live and a long name, then presses Button3. It checks that no message box appears, that the BBMD fields read "1234", "65535", "000" and "007", and that Edit28, Edit21 and Edit22 show their full values. Sending must be refused with BadBbmd, with focus on Edit17. A second read of 1 to 4 must give "001" to "004" and a maxLength of 3 on all four boxes. The test runs on both the serial and TCP links.